Each unit's session-start reset restores its state record by hand, one field at a time. Records holding a host file store or mapped NOR partitions cannot be assigned, so any newly added field can silently keep its old value across sessions. Resetting should return every field to its declared default.

Today the filesystem unit's defaults() closes the store root, clears root_option, sets size back to kDefaultFsSize and clears temp_dir one by one. The NOR unit's defaults() loops over the parts, closing each partition and resetting size and failed, then clears warned_overwrite and said_no_int_address. Both lists have to be kept in step with the State structs by hand. Writing `st() = State{}` is the obvious fix, but these records probably cannot be assigned, because their members own open host resources. So I'll add a small template in the shared header that runs the record's destructor and placement-news a fresh one, and include <new>.

This depends on the destructors closing what they hold, so I need to confirm that the destructors of NorPartition and the store close their resources. It also depends on State carrying in-class defaults. The NOR struct needs initializers for size (taken from kInfo), failed and the two flags. forget_records() still runs first in the filesystem unit. A test should run a session that changes sizes and opens files, reset, and check that every field reads its default and that no handle leaks.